The link state is a shared struct that the serial link, the USB link and the transport router all read. The session copies the USB link's match into it, so two copies of "is USB active" can disagree. Each link should own its own facts. The session should keep only which link is in use.

Today TransportRouter takes a const LinkState& and decides usbActive() from link_.usbMode && usb_.hasDevice(). link_.usbMode only holds a value the session copies in from UsbHidLink's matchChanged signal, so the router is really asking the USB link through a middleman. SerialLink reads the same struct to compute serialIsTransport(). The session is turning LinkState into a plain Closed/Bus/Usb value and moving noReplyCount into itself, so the struct fields the router reads go away. The router should ask the USB link directly, and usb_.isOpen() answers "is traffic going over USB" better than mode plus device presence. With that, the router no longer needs LinkState at all, and I drop the include and the member.

The constructor loses its first argument, so Session's initializer becomes router_(serial_, usb_). Any test that builds a router needs the same update. I still need to check that isOpen() is false after the device is unplugged and before reconnect. Otherwise frames would go to a dead handle instead of falling back to serial. A test should pin down that frames go to serial while USB is closed and to USB once it is open.